The play test that checks the countdown tune is decoded only once across new levels and pauses is shaky. It relies on the audio device reporting the music channel as paused and then playing, and there is no real tune file behind it. It should decode an actual tune and show, from the game's own state, that each new level starts the tune again, while still counting a single read of the file.

Today TheTuneIsDecodedOnceAcrossNewLevelsAndPauses starts a game, runs three more countdowns with a pause before each, and asserts that kz_audio_device->MusicState() is kChannelPaused during the pause and kChannelPlaying after. The device counts a source as stopped when OpenAL has no context, so those checks probably depend on the machine having working audio. Also, no sfx/grounded.ogg exists in the driver's data folder, so "decoded once" is really "requested once" for a file that yields nothing. PlayMusic is also dropping the `!music->buffer` reload condition, so an empty sample would no longer force a reload. That is one more reason to decode a real file here.

I'll write a short tone with audio_fixtures::WriteToneWav into DataDir()/sfx, encode it to grounded.ogg, and then drive the levels as before. Instead of asking the device about its channel state, I'll set App().m_musicOn to 0 before each countdown and expect it back at 1 afterwards. That shows the countdown started the tune again without depending on the host's audio state. The pause itself stays in the loop, so pausing still must not cause a second read. The final assertion stays: RequestedFiles(FileRequest::kSound) contains "sfx/grounded.ogg" exactly once. I need <filesystem> for create_directories and the fixtures header.